Talking to the PulseAudio server costs more round trips than it needs to. Connecting waits for the sink-input subscription to be confirmed before returning. Listing the players asks for clients and then, separately, for playback streams. Finding the default sink asks for the server info first and only then for that sink. Each wait adds latency on startup and on every refresh, and the two lists can come from different moments of the server's state. Connecting, listing and default-sink lookup should each cost at most one round trip, with the same error results as today.

Today every request in `PulseConnection` goes through `wait(pa_operation*)`. It installs a state callback that signals the threaded mainloop, blocks while the operation is `PA_OPERATION_RUNNING`, then unrefs it and reports success only if the operation reached `PA_OPERATION_DONE` and `failed_` is not set. Every call is therefore a full round trip. `connect()` spends one on `pa_context_subscribe`. The platform code spends two on `listClients` and then `listSinkInputs`. `defaultSink` spends two more: `pa_context_get_server_info` to learn `default_sink_name`, then `pa_context_get_sink_info_by_name` to read the sample rate.

None of these need to be sequential. The server answers a context's requests in order. So the subscription does not have to be awaited: anything sent after it is answered after it has taken effect. If the server refuses it, the `onSuccess` callback probably marks the connection failed, and the next awaited operation reports that. I still treat a null operation from `pa_context_subscribe` as not ready, and I unref the operation instead of dropping it. For the default sink, the server resolves `@DEFAULT_SINK@` itself, so a single sink-info query by that name gives both the name (from `info->name`) and the rate. When there is no default sink, the server answers with an error. The callback then sees a nonzero `eol` with no entry and signals. The name stays empty, and the existing check returns `kNoDefaultSink`, not a failure. I want to confirm that this error path does not set `failed_`; I expect it only tracks the context going away.

For the lists, I want the two requests sent together and then both awaited. I could keep the single-op `wait` and add a second helper, but a `wait` that takes an `std::initializer_list<pa_operation*>` keeps one place for the wait logic. It also lets `defaultSink` use the same call with a one-element list. It first installs the state callback on every operation and only then blocks on each in turn. Since all requests are already on the wire, waiting on them one after another costs no extra round trips.

The edge cases are in that loop. A null entry makes the result false, but it must not stop the other entries from being waited on and unrefed. Otherwise an operation that was sent would leak, and its callback would later write into a `ListCall` on a stack frame that is gone. So nulls are skipped in both passes rather than returning early. Each non-null operation is unrefed exactly once. The `ListCall` objects for clients and inputs both have to live in `listPlayers` until `wait` returns. Answering both lists from one request burst also means they come from one state of the server, which helps `attribute` match streams to clients.

Other code has to follow. The header swaps `listClients` and `listSinkInputs` for `listPlayers(clients, inputs)`, changes the `wait` declaration, and includes `<initializer_list>`. In `PulsePlatform`, the startup scan of playing streams and the refresh path both call `listPlayers` under the lock, in place of the two chained calls. I should check that nothing else calls the old list functions or the old `wait` signature.

A test should pin down the following. `defaultSink` returns the name and rate of the server's default sink. It returns `kNoDefaultSink` when none exists and `failure()` only when the server fails. `listPlayers` fills both vectors, and it reports false if either request fails, while still finishing the other. `connect` still fails with `kServerUnreachable` when the context never becomes ready. A refused subscription should surface as a failure on the first later operation.